The accessibility test for the About window checks the names of most controls, but not the two descriptive static texts, Label1 and Label6. A screen reader could read them wrongly, or not at all, and the test would still pass. The test should pin down the exact text each label is said as.

Right now the spoken-output check for the About dialog gives Label1 and Label6 only an object name and the StaticText role. That means their spoken text is never compared. Label2, lblHomePage, Label5 and cmdOK each already carry an expected string. Everything a screen-reader user hears on this dialog should be checked the same way, so I'm giving both labels their full text. The introduction is a long paragraph, and I'm putting it in a named constant in the anonymous namespace so the table stays readable. The Label6 business-offer text is shorter, so I can write it inline, split across string literals.

The strings have to match what the form shows word for word, including punctuation and the spaces between sentences. A wrong character should make CheckSpoken fail. After that, a change to either label's wording will break this test until the expectation is updated, which is exactly what I want. The other entries in the table and their order stay as they are.